The benchmark suite cannot say what the index lookup costs on its own. placedPass measures a whole block outside B, the render included, so the lookup's share is mixed in with the render's work and its cache traffic. I want a benchmark that times just that lookup: for every block of the other audio of each material, one lookup in the index of a channel of B, with the probe copied first the way the session copies it. It should also report how many blocks the index answered. It needs to run with the existing placement benchmarks from the documented filter line.

Today the file times several placement pieces. placedPass covers a whole block, firstAnswer and plainScanOfHour cover the scan of an hour, and keyIndex covers building the index of one channel of each B. None of them isolates what a block outside B costs in the lookup alone. placedPass pays for the render too, and that render's memory traffic changes the cache state the lookup sees. So when placedPass outside B looks slow, I cannot tell how much of it is the index. I want a number for the lookup by itself, on one thread, with a clean cache.

The helpers already exist. placementB(material) and placementOther(material) give the B buffer and the other audio. placement::KeyIndex::build takes a read pointer, threeMinutes samples and a stop flag. I build the index once, outside the timed loop, because keyIndex already measures the build and this benchmark should time only find. Inside the loop I step through the other audio in blocks of 1024 and continue while position + n <= threeMinutes, so no partial block at the end is read. Each block is copied into a probe vector before the lookup, as the session copies its probe, so that copy is part of the cost being timed. Then I call index->find with B's channel 0, threeMinutes, the probe, n, a limit of 1 << 16 and the stop flag. I chose that limit; it probably needs checking against what the session passes so the timing is representative. DoNotOptimize on the result keeps the compiler from dropping the call.

I use the first three materials only, DenseRange(0, 2), and not the four that keyIndex registers. The labels cover just music, music ending in a quiet chord, and music ending in quiet noise. The fourth material is probably the hour, and the hour has no "other audio" to look up. The label array is indexed by material, so it must stay in step with that range.

For counters, I keep a running count of found.has_value() and divide it by the iteration count to get blocks answered per pass. That makes a wrong answer visible: if nearly every block outside B gets answered, the timing may be hiding a matching bug. SetItemsProcessed uses threeMinutes / n per iteration, which equals the number of full blocks visited. The unit is milliseconds, with no manual timing, because the work is plain CPU work on this thread.

The header comment gets a short paragraph describing the new benchmark, and the filter line in the usage note gets its name so the documented command runs it. The registration goes next to keyIndex. Nothing else in the file should need to change. The check worth running is whether the answered count is close to zero for every material, since this audio lies outside B.